When I switch the program's language while the drift (QRH) settings window is open, its title stays in the old language until I close and reopen it. Open windows should follow a language switch at once, as the other secondary windows are meant to.

Right now showDriftWindow reads the drift menu item's caption, strips the "&" and passes it to m_driftWindow->show together with the step, upper and lower limits and the pitch. So the title is set only when the window opens. When the language changes, the menu item gets its new caption, but an already open drift window keeps the old one. The caption comes from the menu item and not from the window's own form, so the window's own retranslation probably can't fix it.

I'll move the caption logic into a small private helper, driftTitle, and use it in showDriftWindow. I'll also override languageChanged in this wiring so that, if the drift window is visible, it calls setWindowTitle with the new caption. A hidden window picks up the right title the next time it is shown anyway, so it needs no update. The header needs both declarations. The switch test should open the window through MenuDriftSetting, switch the language, and check that FormDrift's windowTitle reads "QRH settings", "Réglage QRH" and "QRH-Einstellungen".